When a save fails after a complete analysis pass, the failure message tells the user that the found lines were not colour-marked in the source file, but it does not say why. The message should state that saving the file failed, so the user understands what went wrong.

The test AFailedSaveAfterACompletePassKeepsTheLines expects two messages: "ЗАвершено!" first, then one that begins with "Найденные строки не отмечены цветом в файле %1: ". After the colon comes some detail whose wording the test never pins down. It is probably a raw error text from the save path, so a user sees no plain statement that the save itself is the cause. I want the message to name the cause in Russian: "сохранить файл не удалось." Where the message is built, and where the failed save is detected, still needs a look in the window code so the reason is emitted there.

For the test, I keep startsWith instead of an exact match. That way any further detail after the sentence can stay. The prefix now covers the reason clause up to the full stop, so dropping or rewording it fails the test. The other checks stay as they are: exactly two messages, no running office processes, and no lock files left in the folder.